Keys typed into the debug console still reach the game. While the console is open, typed letters and Enter can fire, pause or skip overlays, and the Shift+grave toggle itself counts as a game key. The game should act only on presses that the console did not take.

Right now Console::tick walks the frame's typed keys and flips bOpen on the Left Shift + grave toggle. The game side reads input->keys and previousKeys directly, as in skipPressed and newKeyOfFrame. Nothing marks a press as already used, so a console keystroke is also a game keystroke. The input layer now tags each press with an owner. The console has to claim its presses right after the poll and before any screen or player code reads them. That is why the engine gives KezInput a firstClaimant callback and does not wait for the console's own tick, which may run after the game has read its keys.

The hook captures the console pointer, so I clear it in the destructor before deleting the console. A poll after that point must not call a dangling object, and the input object may outlive the console. A test should pin down a few frames. In a frame that opens the console and then types, every press from the toggle on belongs to the console. In a frame that closes it, the keys after the toggle go back to the game. A key claimed by the console should stay non-game while it is held down.